Some of the files this program writes decide who may control it, yet they are written readable by other users, into folders with ordinary permissions. Such a file and the folders made for it should be open only to the owning user, even if an older leftover had wider permissions. Callers that hit an unusable file also need to know whether it was actually moved aside.

Today replace_file opens the temporary with O_CREAT and mode 0644, so the result is readable by everyone the umask allows. If a temporary from an earlier run still exists, O_CREAT leaves its old mode alone. create_folders makes missing parents with default permissions. move_aside returns nothing, so a caller cannot tell a successful rename from a failed one. I add an access choice to replace_file and default it to the current behaviour, so existing callers stay as they are. For the private case I open with 0600 and also fchmod the descriptor to 0600, because the creation mode does nothing for a file that already exists. Both happen before any bytes are written. I also add a private folder creator. It walks up to the nearest existing ancestor and mkdirs each missing folder at 0700, outermost first, tolerating EEXIST. Any stat error other than ENOENT is returned.

I document that temp survives a failed rename, and move_aside now returns a bool. Callers of the control file still need to be switched over. Tests should pin down that a pre-existing 0644 temporary ends up 0600 and that new nested folders are 0700. Ancestors that already exist should keep their mode. move_aside should report false when the rename fails.